When a command's handler rebinds the object to a new program, the command being run may already be freed, yet the run still writes the saved cursor back into it once dispatch returns. Rebinding from inside a handler needs to stay well defined and not touch the old program.

RunCommand casts away const on the stored command, saves its cursor, sets it to zero, dispatches, and then always writes the saved cursor back. Restoring the cursor lets nested runs of the same shared program resume where they stood. The comment claims a replaced program is retired until the outermost turn ends, but a handler that rebinds the object can drop the program that owns the command. The final write then goes through a dangling reference.

I could pin the old program alive by copying the object's lines holder, but that adds a holder and would change what Holders() reports while a run is in progress. Instead I record which items object.lines holds before dispatch and restore the cursor only if it still holds the same ones afterwards. This needs an Identity() accessor on KShared returning the raw items pointer. Two edge cases still need a look. First, a new program could be allocated at the old address, so the identity check would match even though the program changed. Second, when the old program survives through other holders, an outer run on it no longer gets its cursor back. Tests should cover two cases: a handler rebinds mid-run and nothing writes into the freed command under a memory checker, and nested runs without rebinding still resume at their outer cursor.